A house that stands empty while it lacks water, shops or jobs keeps piling up negative growth day after day, even though nobody is left to move out. When the missing services finally arrive, it has to climb back out of that deep hole first, so it stays empty for months. An empty house should carry no shortfall, so that once its needs are met it starts filling at the normal pace, within days. Occupied houses should behave as before.

In House::updateResidents, a negative growth value sends residents away one at a time. Only when someone actually leaves (the `left` flag) is growth stored back to 0.0. A house already at zero residents never sets `left`, so a bad rating keeps adding to its negative growth without limit. The test table pins this down today: a house with 0 residents and growth -5.0 stays at -5.0. That is the debt that keeps an empty house empty long after it gets water.

The fix I want is to clear growth in the same place whenever the count is zero, not only when someone left. I considered clamping growth to some floor, but any floor is still a debt the house has to repay, and the existing reset-on-departure already expresses the rule "the shortfall is settled once it has been acted on". An empty house has nothing left to act on, so resetting it fits that rule. Positive growth on an empty house is a different path and should be unaffected: the cases where 0 residents with 0.83 stay at 0.83 and 0.84 brings in a resident still have to pass.

In the tests, the {0, -5.0} case now expects growth 0.0. NegativeRatingIsNotScaledByDemand checks that growth reaches -0.2. With an empty house that value would now be wiped, so the house needs one resident there. The new test should run 60 days with water, shopping and jobs all unmet and expect zero residents and zero growth. It should then meet every need and count the days until the first resident arrives. At 0.2 a day, that should be the fifth day.